The "Search all databanks" dock becomes sluggish when a search finds a great many hits. If the text appears on nearly every line of a big databank, the results view spends more time taking in each row than the search spends finding it. The time slices that should keep the window responsive then run far longer than planned, and the UI stutters or freezes. The dock should stay responsive however many results arrive. Results should still show databank, key and value, and opening a result should still work.

Today the dock keeps its results twice. A std::vector of SearchHit holds them for callers of hits(), and a QStandardItemModel feeds a QTreeView. Every hit goes through Add, which builds a row of standard items and appends it to the model. The view then processes each insertion one at a time. Timing each slice to about kSliceMs protects the search loop, but it does nothing to bound the work in the view. With a text that matches almost every line, each slice can hand over thousands of rows, each carrying item allocation and a separate row-inserted notification. The view's cost dominates, and the slice overruns badly.

I'll replace the standard model with a small QAbstractTableModel that owns the hits directly. Append takes a batch and wraps it in a single beginInsertRows/endInsertRows. data only answers display and tooltip roles, from the stored strings. A std::deque gives appends that never move existing elements, so there is no growth spike like a vector reallocation. That means hits() has to return a deque, so any callers need a look. I'm switching the view to QTableView with fixed-height rows, a hidden vertical header and no word wrap, so rows never need measuring. I'm also capping each slice at kHitsPerSlice rows passed to the model, so a dense match is spread over several slices instead of one long one. Clear resets the model rather than removing rows.

Edge cases: Append with an empty batch must emit nothing, because an insert of zero rows is invalid. It also has to move hits out and clear the caller's vector. The tests should keep the results and Return-to-open checks against the QTableView, and should run a QAbstractItemModelTester over the model during a long search to check that the insert and reset signals are well-formed.